When the user starts a new client file, opens a client from the browse list, or unloads the working windows, the life-of-capital calculator window stays open. It keeps showing figures from the previous client next to a fresh or different client. It should close along with the other working windows in all of these cases. Windows that refuse to close should still be left alone.

Today the shared unload of working windows, `clientfile::unloadWorkingWindows`, closes the listed windows. `NEWUNLOAD`, New File and the browse double-click all probably rely on it. `frmLifeOfCap` is not among the windows it treats as working, so it survives every one of those paths. The current tests even assert that: New File leaves `frmLifeOfCap` beside `frmPersDet`, and `NEWUNLOAD` leaves it beside the refusing `frmNADeath`. The fix I want is to make the life-of-capital window part of the working set, so it closes through the same route as the others. Special-casing it in each command would let the paths drift apart again. Since the window is now opened through `registerWindow` with `calc::makeLifeOfCapWindow`, which is handed the registry, I should check that closing it through the registry does not leave that dependency holding a stale reference. The browse test's comment and expectation need the same update.

The tests should pin down several things. After New File only `frmPersDet` is loaded, still at position (0, 0). After `NEWUNLOAD` only the refusing `frmNADeath` remains, because the list keeps going past a window that declines to close. A direct `unloadWorkingWindows(..., false)` call leaves nothing loaded but keeps the client's name intact. Opening a client from browse closes `frmLifeOfCap` together with `frmBrowse` and `frmPolInvest`.